Several SVF executor behaviours send the device where the file never asked. SDR 0 or SIR 0 walks into Shift, which clocks one bit and latches it at Update. A repeated STATE DRPAUSE loops the TAP through Update and Capture. RUNTEST with both a count and a time drops the clocks. TRST ON leaves the executor's idea of the TAP state wrong. Huge RUNTEST times are silently clamped. I want each of these to follow the SVF meaning exactly, and the executor tests updated to pin it down.

Today the executor handles a zero-length scan by still walking to DRSHIFT or IRSHIFT, calling ShiftScan with nothing to shift, and then walking to the end state from the shift state. So the old expectation for "SDR 0;" holds T1, T0, T0, an empty SHIFT, then T1, T1, T0. On real hardware, entering Shift and leaving it captures and updates the register. After SIR 0 that means a new instruction is latched, which could be EXTEST. The fix I want is simple: when ScanLength is zero, go straight to EndDR or EndIR. From IDLE with an IDLE end state that emits nothing, so the test case becomes an empty event list.

RUNTEST currently picks one branch. If SEC is present, it waits and never runs the clocks, which is what the test named "time wins over clocks" pins. SVF says both minimums apply. I move the logic into its own RunTest routine. It runs the clocks and then waits only for whatever time the clocks at the current frequency do not already cover. At 1 MHz, 100 clocks take 100 µs, so a 10 ms minimum leaves a 9900 µs wait. 20000 clocks already exceed 10 ms, so no wait follows. The new test expects exactly RUN 100 then WAIT 9900, then RUN 20000 alone. It also expects two FREQ events with the flag 0 then 1 ahead of them. I still need to confirm where the first one comes from when I write SetFrequency; I expect the FREQUENCY statement itself to produce "FREQ 1000000 1".

The old time conversion clamped anything at or above 9.0e18 µs to INT64_MAX, and only rejected negatives. A wait that cannot be represented exactly should be refused, not shortened. I put the bound where the microsecond count is still exact. 9007199254 SEC must still give 9007199254000000 µs, while 5E12, 1E13 and 1E308 seconds throw ELineException. The limit probably sits near 2^53 µs, where a double stops counting whole microseconds. A negative time still throws. The parser side also gains a check that rejects a negative run_count.

TRST ON pulls the reset line. If the event handler reports that the line is really driven, the TAP sits in Test-Logic-Reset afterwards. CurrentState has to become tsRESET, or the next GotoState walks from the wrong place. That makes the "TRST options" case end in tsRESET. I rely on the test harness's OnSetTrst returning true for a driven line; that needs a check when I wire it. For STATE, a single target equal to CurrentState should emit nothing. Walking DRPAUSE round to itself passes Update and Capture. So "STATE DRPAUSE; STATE DRPAUSE;" shrinks to T1, T0, T1, T0.

The parser changes alongside this. ENDDR, ENDIR, the final STATE target and RUNTEST states must be stable states. PIO and PIOMAP get a clear refusal. LOOP and ENDLOOP are recognised. The tests here should pin the empty event list for SDR 0, the combined RUN and WAIT sequences, the refused long waits alongside the largest accepted one, the RESET state after TRST, and the silent repeated STATE. Other cases, such as RUNTEST in DRPAUSE with an ENDSTATE, must keep their existing sequences.